The content check has no list of which story events an NPC step may start, so an Event step naming an event the game never plays slips through. It needs that list. The test must also fail whenever the list and the events the story actually plays drift apart.

The test StoryContent.EventsAreUniqueWithRisingStepsAndEveryLineHasText already collects every event number the story plays into `seen`. It compares that set against a literal set running from 11 up to 1000. Meanwhile the npccodes header is gaining a table, kStoryEvents, that the content check uses for Event steps. The story code pulls numbers through a consteval StoryEvent, so any number missing from the table stops the build. That check runs in one direction only: a number left in the table after its event is gone would pass silently.

So I add a second expectation that `seen` equals the set built from kStoryEvents, using std::begin and std::end, which means including iterator. I keep the literal set so that a change shows up in both places. This check catches extra numbers in the table as well as missing ones.